The back office hands workstations a structure script whose statement numbers come only from their position in the list. When the schema gains a table, an index or a column, those numbers shift. The new objects also never reach databases that already exist. Numbers should keep pointing at the same object over time, and new columns should reach old databases as well.

At present structure_statements returns plain strings, one per table and then one per index, and the caller numbers them from 1. A number therefore means "the n-th thing the schema holds today". A new table in the middle moves everything after it. I want the store to number the statements in a persisted table keyed by dialect and name. For that each statement has to carry a stable key. The table name works for tables, and "index:" plus the index name works for indexes, so that an index cannot collide with a table of the same name. A test should check that the keys are unique per dialect. It should also check that the initial change scripts are still found among the statements.

A column added to an existing table needs its own change script. So I need add_column_statement for one column in either dialect. I plan to take the type and default from the table's own SQLite DDL, run on an in-memory scratch database, instead of keeping a second copy of the column types. The function returns an empty string for an unknown column. The store's local copy of each table should also gain any missing columns on start-up.